Stepping a bar costs too much per frame, which matters because searches and replays step bars many times over. Make each step cheaper while keeping motion, trails and replays bit-for-bit the same as they are today.

Two costs stand out in stepping a bar. Angle::value() runs the full wrap whenever wrapped_ is false: a finiteness check, an fmod when the magnitude exceeds LoopWrapLimit, then the loops. Yet nearly every angle is already in [-Pi, Pi]. I plan one range test up front that sets wrapped_ and returns value_. A NaN fails both comparisons and still takes the slow path, which maps it to 0. The slow path probably leaves in-range values unchanged, since a float-to-double-to-float round trip is exact, but I should confirm that the loops never nudge an exact ±Pi.

The second cost is recordTrail. It pops from and pushes onto a std::deque, which allocates as it churns. A fixed-capacity ring of MaxTrail segments is better, with a push that drops the oldest entry when full, the same as pop_back at size >= MaxTrail. The segment type moves with it. drawBar switches to auto, and every other reader of trail() still needs a look for the deque calls it relies on. While I am in the hot path, LineGrid::hit can skip an empty loose_ list and empty cells before it does any box work. Tests should pin trail length at MaxTrail, newest-first order, eviction of the oldest segment, and identical angle bits and replays.